When a whole file is rewritten through the temp-file-and-rename path, the replacement currently loses the original file's permission bits. For example, a private or executable file can come back with default permissions. An existing file's mode should survive being rewritten, and the header should document this.

The whole-file writer in this header writes to "<path>.tmp", syncs it, and renames it over the target. The rename swaps in a brand-new inode. That inode gets whatever mode the temp file was created with, probably the default creation mode minus the umask, so a file the user had restricted or marked executable is silently changed each time we rewrite it. The fix I'm choosing is to stat the target before writing and apply its mode to the temp file before the rename. Chmod-ing after the rename would leave a window where the file has the wrong mode. Writing in place would give up the atomic replace.

Edge cases: if the target doesn't exist yet, the default mode should stay. A stat failure other than ENOENT probably needs to be reported, not ignored. The implementation file still needs a look to find where the temp file is opened. A test should write a file, chmod it to something unusual like 0600 or 0755, rewrite it, and check the mode is unchanged. It should also check that a newly created file still gets the default mode.